When no model is chosen, the service silently switches to the learned model as soon as one is installed. On plain backdrops it cuts worse than the classical engine: flat, light subjects come out as outlines. The default should stay classical, and the installed model should run only when someone explicitly asks for it.

Today engineFactory() handles an empty modelDescription that CUTORA_MODEL also leaves empty like this: it falls back to defaultModelDescription(). It logs and returns the classical engine only when no file exists there. So installing a model with the install script quietly changes every cutout. On the scored set that model loses on plain backdrops, because subjects larger than its receptive field turn into outlines. I am making it opt-in. With an empty description the factory always returns classic. If a model is installed, it logs that the classical engine cuts out and that CUTORA_MODEL=installed would use the model at that path, so nobody is left wondering. A new word, "installed", maps to defaultModelDescription(). That saves people from typing the path, and it mirrors "none".

The --model help text and the Options comment both describe the old default and need rewording. The test should put a usable model at the installed place. It should then check two cases: an empty choice reports classic-grabcut, and "installed" reports the model engine. It should also unset CUTORA_MODEL first, so the environment cannot leak into the result.